When a DNS server never answers, a synchronous request made through URLConnection::SendSync does not return at its time-out. It stays blocked until the system resolver gives up on its own, which can take 10 seconds or more. Calls should come back close to the requested time-out, even when name resolution hangs.

SendSync already sets CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS, and it turns on CURLOPT_NOSIGNAL. With no signals, curl probably resolves names on a separate thread. When the time-out fires, the transfer fails on schedule. The caller still stalls afterwards, because cleaning up the handle waits for that look-up thread to finish. A look-up against a silent name server only ends at the system resolver's own limit, 10 seconds or more.

CURLOPT_QUICK_EXIT tells curl not to wait for that thread. The thread is left to finish and free itself. I prefer this to building our own async resolver or switching resolver backend. It is a single option in the existing chain of checked curl_easy_setopt calls. Older libcurl builds that lack the option will return an error from setopt, so the chain fails, and the minimum curl version probably needs checking. A comment should explain the choice, since a detached thread is not obvious. A test should point the resolver at an unresponsive DNS server and check that SendSync returns near timeoutMs.